The cancel-ticket record that the cancel command sends to DisparaImprimeCancProduto is read and built by bare positions such as 8, 1 and 18, and each file keeps its own copy of those positions. The layout should be named once and shared, so producer, printer and tests cannot drift apart.

In this test helper I pull the ticket rows out of every other DisparaImprimeCancProduto call by reading Args[0] as a list and taking value(8) as the data packet. Other places do the same thing. The printing code keeps a private enum (iPacote = 8, iMesa, iTitulo and so on), and the sibling test and the scenario tests use 8, 1 and 18 directly. Since Wdc00002 owns that service, the positions belong in Wdc00002::NotaCancelamento, and every reader should use it. I am not adding one more local enum here, because that would create yet another copy of the same numbers.

Here the change is small. I include Wdc00002.h and replace the 8 with NotaCancelamento::Pacote. The loop step of 2 walks the calls, and the t[7] and t[1] text columns are row fields; neither is a record position, so they stay as they are. The existing assertions should keep passing unchanged. Those assertions pin down that the named index still points at the packet slot.